When the maintenance run finishes, the Xannor headquarters can be left at a sector number that does not exist in the universe. In the test setup that value is 85, while the universe has only 30 sectors. The run should leave the headquarters on a valid sector inside the universe's range, so games played after maintenance do not point at a nonexistent sector.

Right now the whole-run test expects XannorHQ to still be 85 after maintenance. The config value is read, written back unchanged, and nothing checks it against the universe size. In this fixture the universe has 30 sectors, so the stored headquarters is out of range. I want the maintenance run to move the headquarters after it writes the config back, so it ends up somewhere inside the universe. I would rather not just clamp the number to the top sector. That would always land it on the same spot and isn't really a move.

The new position is probably chosen at random, so the test can't expect one exact number. It should assert a range instead: at least 8 and at most 30. The lower bound of 8 probably keeps it out of the low sectors near the start. Everything else in the test stays as it is: the maintenance day is still kToday, player records 2 through 7 are still cleared, and the aliases are still read back afterwards. I still need to check how the relocation code gets the universe size, and whether it runs on every maintenance pass or only when the current headquarters is out of range.